The Hamlib push-to-talk keeps using the same rig handle after a failed open or after close. Each retry or reconnect therefore inherits whatever the last attempt allocated, and repeated reconnects accumulate it. Every reconnect should start clean, the same way the first open does, so nothing builds up over time.

Right now close() clears keyedRig when it points at this rig, calls rig_close and clears opened_, but it leaves rig_ alive. When rig_open fails, open() only sets the error text and returns false, and rig_ also stays as it was. The destructor then calls rig_cleanup on whatever rig_ is left. So the next open() probably reuses the same handle, including whatever the failed or closed session allocated. I'm making close() and the failure branch of open() both call rig_cleanup and set rig_ to nullptr. That way open() has to build a fresh handle again, which it presumably already does when rig_ is null; I still need to confirm that in the earlier part of open().

The destructor's `if (rig_)` then covers only a handle that was set up but never opened. Its call to close() must not touch a null rig_, so I need to check that close() bails out early when nothing is open. A test should cover a failed open followed by a successful open, and an open, close, open cycle. Each open should get a new handle, and destruction should never clean up twice.